Restoring an adapter's network settings fails after its driver is reinstalled. The reinstall gives the adapter a new NetCfgInstanceId, new settings and a new driver key. The restore then compares that new ID with the one stamped into the backup, finds no match, and refuses. Reinstalling a driver is one of the main reasons to take a backup. The restore should put the backed-up TCP/IP, WINS and wireless settings onto whichever adapter matches the hardware ID. The backup should hold only those parts, not an identity of its own.

Today BackupNetConfig does two things beyond copying the parts. It refuses when the device has no szNetCfgInstanceId, and before copying any part it writes NetCfgInstanceId and HardwareID as text values at the backup's root. RestoreNetConfig finds the device by pszHardwareId and bPresent, then reads that stored NetCfgInstanceId. It bails out with "the backup belongs to adapter ..." when the value is empty or differs, ignoring case, from the device's current ID. That check is exactly what breaks after an uninstall and reinstall: the adapter keeps its hardware ID but gets a fresh GUID, so a backup taken before the reinstall can never be restored onto it.

I could keep the stamp and relax the comparison, for instance fall back to comparing HardwareID. But the device is already chosen by hardware ID, so that adds nothing. The simpler fix is to drop the ownership stamp in both directions. Backup keeps only the pKeys && pKeys->Build(*pDev) gate, and restore goes straight from finding the device to writing the parts. The empty-instance-ID guard goes with the stamp. An adapter without a NetCfgInstanceId probably still cannot have its keys named, because Build likely needs it, but that still needs a look. The "Already exist backup" refusal for a second backup stays, since that check is not touched here.

Tests should pin two things. First, after a backup the backup root holds only its part subkeys (just TCPIP at level 1) and no values at all. Second, a restore onto the wireless adapter reinstalled with a new GUID, card ID, mode and IP brings the backed-up settings back. The existing test that read NetCfgInstanceId and HardwareID from the backup has to lose those expectations.